The format chooser model only gets each format's name and average byte rate, so the chooser can't show or match formats by sample rate, channel count or bit depth. Pass those along too. Also, the "open on the format the caller already holds" style bit is a private magic number in acmFormatChooseA. It should be the public name callers use.

Right now acmFormatChooseA builds the FormatChooserModel by walking each catalogue tag's formats. For each one it pushes only the name and Header().nAvgBytesPerSec. A backend that wants to present or answer by sample rate, channels or bits per sample has nothing to go on. I'll take the WAVEFORMATEX header once per format and pass nSamplesPerSec, nChannels and wBitsPerSample alongside the byte rate. That means the format entry struct in FormatChooserModel needs those extra fields, and I need to check that its initialiser order matches the brace list.

The init-to-wfx style check uses a local constexpr 0x40. The ACM header is about to declare ACMFORMATCHOOSE_STYLEF_INITTOWFXSTRUCT with that same value and a comment. So I'll use the shared name and drop the local one, which means callers and the implementation can't drift apart. The behaviour stays identical: FindChoice runs only when that bit is set, otherwise DefaultChoice stands.

A test should pin down two things. First, with the style set and a chooser already picked, a second chooser opens on that last choice. Second, without the style set, it opens on the default.